When the saved settings file can't be read, for example because it holds junk instead of a saved table, the player gets no clear sign of it. We want the game to start afresh anyway, show a visible notice over the title screen that explains what happened, and keep the unreadable file aside rather than lose it silently.

The end-to-end suite already takes captures of the title screen and compares pixels. I want one more test that covers what happens when the settings file under the save directory, data/Quillfire/Demo/settings.lua, is damaged. The setup writes a short non-Lua string into that file and runs the game for 30 frames with --capture. The run must exit with code 0, because a bad save must not take the game down. I check for a notice the way other tests check pictures, by counting pixels. A parchment colour near (246, 231, 200), within 7 on each channel, should fill a 300-pixel-wide band that ends at the screen's vertical centre: over 15000 pixels when the save is damaged and under 500 in a plain capture. That keeps the test from depending on text or font rendering.

Counting pixels has a weak spot. If the title scene happens to use that colour in the same area, the plain-capture bound catches it, so I take that capture first from the same fixture. The last check is that the damaged file is kept beside the fresh one as settings.lua.bad, not deleted or overwritten. I leave open how the loader detects the bad table and renames it; the test only describes the outcome. I still need to look at whether the loader applies the same handling to other saved files.